When a SOAP service returns a client fault, the fault message in the error record comes out garbled if the text has non-ASCII characters, for example Chinese or an emoji. This is worst when the ANSI code page is GBK. Server and other faults read correctly. Client fault text should be decoded the same way, so callers and logs see the real message.

FillServError converts the fault code with ConvertUtf8ToGBK and then switches on Classify(error.faultCode). The kServer and kOther branches decode faultText with ConvertUtf8ToGBK. The kClient branch uses WRENCH::AnsiToUnicode instead. That treats the bytes as being in the current ANSI code page. The runtime always holds the fault text as UTF-8, whichever side is at fault, so under GBK a client fault like "错误 😀" comes out as mojibake. The fix is to decode once, before the switch, with the same UTF-8 conversion. The switch then only sets isClientFault, false for server and unchanged for other. One conversion can't drift between branches the way this one did.

An empty faultText still yields an empty message, and a null faultText still returns early. The tests should set the ANSI code page to GBK and reset it afterwards. They should check that a 1.1 Client fault and a 1.2 Receiver fault both keep "错误 😀" intact, with the correct isClientFault.